getAttrOr swallows an AttributeError by clearing Python's error state directly, rather than going through the class's own never-throwing helper for dropping an error, so it is the one spot that handles this differently. The comments on the never-throwing helpers are also split and repeated. I want every error drop to take one path, and one clear comment on what these helpers promise.

In getAttrOr, when getAttrOrError returns null and the pending error matches PyExc_AttributeError, the code calls PyErr_Clear itself and then returns the borrowed fallback. The class already has a way to report or drop the current error where nothing may throw. The dropping half is probably dropError, and it probably does more than clear, since reportUnraisable calls parkIfClosed first. Calling it here gives the attribute fallback the same handling as every other drop. The condition stays the same: only an AttributeError falls back. Anything else still goes to result(r) and is raised. I need to check that dropError really is noexcept and that swapping it in changes nothing when the interpreter is alive.

The comments need tidying as well. One block above reportUnraisable covers "report or drop" by pointing at `release`, and release has its own note saying it never throws. I'll put one shared note above the three helpers. It will say they never throw because they run where nothing may (an error being handled, a failure that must not end the caller, a destructor), that Python reports whatever their code raises, and that no stop is checked for or sorted. I'll drop the duplicate from release. A test should check that getAttrOr returns the fallback for a missing attribute and leaves no error set, and that other exceptions still propagate.